The Ethernet setup can only be tried against real modules on the network. A user without hardware cannot see Auto Scan find anything, cannot choose a connection ID, and cannot connect and read data. The program should offer a simulated demo module. Auto Scan should find it, and connecting to it should reach the demo logger in process, with nothing sent on the network. The rest should behave exactly as with a real module.

Today `EthernetConnection::toggle` always builds a `UdpLink` from the module's destination host and port plus the local port setting. It installs that link, emits `connectionChanged(true)` and then sends the connect-time status query (`codes::ConnectStatus` with the enquiry password). On the modules side, `EthernetModules` now wraps its UDP transport in a `DemoModuleTransport` and exposes `isDemoModule(ip)`. That returns true only when the demo is enabled and the IP equals `demoModuleIp()`. So discovery can already surface the demo module, but connecting to it would still open a real UDP socket to a host that doesn't exist. In `toggle` I'll branch early on `m_modules.isDemoModule(destinationHost)`. In that branch I'll open a `DemoEthernetLink`, install it, emit a status note saying it is simulated, and emit `connectionChanged(true)`.

The demo connection must still be verified by the device's answer, so both paths need the same status query. Rather than duplicate it, I'll move it into a private `sendConnectQuery()` and declare it in the header. The demo branch goes after the "command in progress" guard so that guard still applies. A test should run Auto Scan with no scan addresses and expect exactly the demo entry. It should then choose an ID, connect, wait for `verified()`, read a block successfully, and see the button show "Disconnect". The existing scan test disables the demo so its counts stay unchanged.